Errors raised by scripted filters and tags don't say where in the template they happened. A tag failure names the template in its message text ("Script tag 'x' in template t failed…"), a filter failure names nothing, and the command-line tool reports a bare "<stdin>:" with no line, column or excerpt for a failing filter. I want script failures to carry their place in the template the same way other template errors do. That means the template name, line and column of the failing node, available from the template's error location. The message text should then stop repeating the template name.

Today a script call is described by a Callee that holds the kind, the name and, for tags only, a templateName. ScriptTagNode::render fills that from containerTemplate()->objectName(), while ScriptFilter::apply passes an empty one. describe(callee) then appends " in template %1" when the name is known. The result is that location lives only inside the message string, and only for tags. Filters give no place at all, and neither gives a line or column. The tool output in the other test bears this out: the endless filter case prints "torvo: <stdin>: Script filter 'spin' failed…" with nothing after the file name.

The fix I want is to carry the place as data rather than as prose. The comment I'm putting on Callee states it: where the call stands comes with the error from the node list. The exception from the script runtime then probably gets its location attached where other node errors get theirs, and Template::errorLocation() exposes it. So I drop templateName from Callee, collapse the two describe overloads into one that just says "Script filter 'x'" or "Script tag 'x'", and stop including the template header in the script node code. The alternative is to thread line and column into Callee and bake them into the string. That would duplicate what the template error machinery already does, and it would keep the tool from printing its usual excerpt with a caret. I still need to check that the node list really stamps the location on exceptions coming out of both filter expressions and tag nodes. The tool expectations depend on that: "<stdin>:1:15:" with the source line and a caret under the failing variable node.

In this test file, Rendered gains a location, and render() fills it from t->errorLocation() in both the compile-error and render-error paths. renderErrors_data gains a column per row, and renderErrors compares against a location with template "t", line 1 and that column. Every template is prefixed by "{% load errors %}", which is 17 characters, so a node at the start of the test text sits at column 18. I'm writing that down as a comment, because otherwise the numbers look arbitrary.

The nested cases are where I have to think. When a filter fails inside a keep body, the error should point at the inner node, column 28 after the 10-character "{% keep %}". It should not point at the outer tag, so the innermost location must win. The same goes for a failing tag inside swallow: column 31, the inner tag after the 13-character "{% swallow %}". That holds even though the script catches and rethrows or swallows it, since the error that reaches the template still belongs to the failing tag. For "body kept for later" the failing filter follows the 26-character "{% steal %}x{% endsteal %}", so it sits at column 44. For "body of an outer tag" it is column 29, after the 11-character "{% steal %}". The deep-input row fails at conversion before the script runs, and still reports column 18.

The message texts throughout the tag rows, including the timeout rows for spintag and spinafter, lose " in template t". Filter messages are unchanged. The load-time error in the tool test also gains a column and excerpt, "<stdin>:2:1:", which points at the load tag.

The test should pin down three things: the exact location per row, including the nested and deferred cases; that messages no longer mention the template; and that the engine still renders fine afterwards, which the existing follow-up render already checks.